Best move counts and level completion are kept in one store shared by everyone who plays, so a second player profile sees someone else's bests on the play HUD and can have the ending story triggered by another player's progress. Each profile should hold its own best moves and completions. The HUD should show the current player's best for the level, or "N/A" when there is none. The final story should play the first time that player has completed every level. A level finished in zero moves must still count as completed.

Right now PrintCounters asks BEST_Get for the best count of the current mode and level and prints "N/A" when it comes back 0. When a level is won, PLAY_Frame calls BEST_Get to decide whether this is the first completion, clamps UNDO_MovesTaken to zero when it is negative, records it with BEST_Record, and then compares BEST_CompletedCount against kAllLevels to choose between the story screen and the map. None of these calls know which player is playing. The store probably also uses the move count itself to mean "completed", so a win recorded with 0 moves may not count. I want the profile to keep a completion flag next to each best count.

In the HUD I read pr->best[m][l] from PLR_Current directly. Because that indexes a fixed array, I check for a null profile and keep m in [0, PLR_MODES) and l in [0, PLR_LEVELS), falling back to 0. The existing "N/A" branch then covers both "no record" and "no profile". On a win, one profile call records the completion and returns whether it is the first. That keeps the first-time test and the write together, so they cannot disagree. The completed count for the story check also comes from the same profile. I no longer clamp UNDO_MovesTaken at the call site, so the recording function has to clamp negative counts, ignore a null profile and check the indices the same way the HUD does. The header change from puzzle/bestmoves.h to screens/profile.h follows from this. Other users of BEST_ probably need a look.

Tests should pin down the following. A 0-move win is reported as first and counts toward the total. A second win of the same level is not first and keeps the lower best. A null profile and out-of-range indices neither crash nor record anything. The HUD shows "N/A" for an unplayed level. The story fires only on the completion that reaches kAllLevels.